The test values for escaping cover each byte alone, between letters, and all 256 bytes together. They never put an escaped byte inside a long clean run. Code that scans several bytes at once can miss such bytes or mis-place them. Coverage should pin down escaping for each escaped byte at every position in longer runs.

Today EveryByte builds each single byte, each byte between letters, and one value with all 256 bytes. Those values are short or full of special bytes. A scanner that looks at a block of bytes before falling back to byte-by-byte work is never tested on a long run of plain characters holding one escaped byte. The parser side now uses memchr for line feeds, so fast-path scanning is a real concern. An escaped byte near a block boundary or at the end of a run could slip past unnoticed. The Encoded helper probably round-trips each value through the server's escaping and the code under test.

I add, for each of the bytes that need escaping (NUL, newline, carriage return, backslash, single quote, double quote, and \032), a 40-character run of 'x' with that byte at each index 0 through 39. Forty is meant to exceed whatever block is scanned at once. Checking every index covers the first byte, the last byte and every boundary in between without assuming a block size. The existing values stay as they are.